Computing a chart's sixteen vargas runs the full per-varga placement once for every varga, for every body, for the pranapada and for every special lagna. That means the same longitude is folded and split into sign and fraction sixteen times over. I want one call that returns all sixteen placements of a longitude in kVargas order. Its results must be exactly the same as calling VargaPlaceOf one varga at a time, so chart output does not change.

Right now the chart-level AllVargaPlacesOf loops over kVargas and calls PlacesOf for each one. Each of those calls goes through VargaPlaceOf, which folds the longitude, splits it into sign and fraction, and works out the part sign through EqualPartSign's switch. All of that repeats for every body and every special lagna. The sign split does not depend on the varga, so it only needs doing once.

Every equal-division varga counts forward by a fixed step from the sign of its first part. That means a constexpr table of start and step per varga and sign, built from EqualPartSign itself, reproduces the rule without writing it out a second time. This needs RowOf, ByModality, ByElement and EqualPartSign to become constexpr. D30 does not fit that pattern, so it keeps going through TrimsamsaSign on the degree within the sign. A varga with a single division gets a step of 0. The part index is clamped to n−1.

The boundary tolerance for each varga has to be scaled from degrees (tolerance·n/30), so a longitude sitting just under a part boundary lands in the same part the single-varga path picks. I am not sure a hand-derived step model holds at every boundary, so the test compares all sixteen results against VargaPlaceOf. It covers a prime-step sweep of the zodiac, every boundary k·30/n with a point just below it, and inputs that need folding (−0.25, 360, 365.5). Signs and hasDegree must match exactly, and degree must match to within 1e-9. The chart function then fills bodies, pranapada, ascendantSign and the available special lagnas from the new call.